When the trend-search window opens on a complete alarm trend, the alarm row in its table is not in the middle of the visible rows. This happens whether the window opens on the table or on the graph and the table is chosen afterwards. The alarm row should stand centred in the table as the shown window lays it out. It should also be centred again each time the table is chosen, so the user sees the alarm without scrolling.

The window fills the table and centres the alarm row on it while loading. At that point the window has not been laid out and has no real size yet. Once it is shown and resized, the rows that were centred no longer sit in the middle. I override showEvent in frmIntermittence: after the base call, if the show is not spontaneous and the table view is not hidden, I call CentreAlarmRow on view_->vfgBrowse(). Doing this once the window has its size is simpler than trying to predict the final geometry at fill time. Skipping spontaneous shows means restoring a minimised window does not scroll the table away from where the user left it.

The show hook does not cover a window that opens on the graph, because the table is hidden then. So the view's switchView also has to re-centre when the search window switches to the table and the shown type is 2. The test should cover both starting pages and re-choosing the table after scrolling to the top. In each case the alarm row should sit within a couple of rows of the middle of the rows shown.